Reverse video in ANSI art is always drawn as if iCE colours are on. A blinking background becomes a bright foreground even in files whose SAUCE record, or whose user, asks for blink. Under blink the background should come to the front dark, and the blink should be kept. The reader and the interpreter need to respect that choice.

Today the interpreter keeps Pen, with bit 7 meaning blink, and a Reverse flag. Under reverse video CurAttr comes from Reversed(Pen). That function moves the whole background nibble to the front, so bit 7 turns into the foreground's bright bit. That is right under iCE colours, but without them bit 7 was never a colour. So "5;44m" followed by "7m" shows a bright blue foreground where a dark blue one that blinks is wanted. The interpreter has no idea which mode the art uses. The SAUCE hints are only attached to the picture after parsing, which is too late to affect CurAttr.

I'll give TMsgBaseAnsi an Ice member, true by default so current behaviour stays the same. A setter will apply it to the bytes fed after it. When ice is off, Reversed keeps bit 7 as blink and swaps only the low three bits, plus the foreground's bright bit. ChangeColours, SelectExtendedColor and SelectGraphicRendition pass Ice through. ReadAnsiArt sets it from the record's hints or from the caller's override, and ReadArt and ReadArtFile carry that override. Tests should check the reversed attributes with ice off, for example 0xF1 and 0x69. The fuzzer should sometimes run with ice off too, so the whole, chunked and byte-by-byte feeds are still compared in that mode.